Document opening and titling only works on Linux today. Checking a file uses POSIX open/fstat. The program's short name comes from glibc's program_invocation_short_name. A title is built with std::filesystem's narrow string conversion, which is not UTF-8 on Windows. The document code should build and behave the same on Windows. A file whose name is in any script, such as Japanese or full-width, should open and show its name as the title, unchanged. On Linux, a name that is not valid UTF-8 should also come back byte for byte.

Right now OnOpenDocument calls a local TryOpenForReading. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe doesn't block. It then fstats the descriptor and reports EISDIR for a directory, returning the errno if fstat fails and 0 otherwise. SetPathName takes the filename via std::filesystem::path(path).filename().string(). FileOpenFailureLine prefixes program_invocation_short_name. All of that ties the file to unistd/fcntl and glibc. On Windows, constructing a path from a std::string and calling .string() go through the ANSI code page, so a Japanese name would be mangled on the way in and on the way back out.

I'll move the open check behind a platform function, FileOpenError. It takes a filesystem path and keeps the same contract: 0 on success, an errno value otherwise, so ReasonInJapanese and strerror still work. The program name comes from ProgramInvocationName(). Every std::string-to-path crossing goes through PathFromUtf8 and Utf8FromPath, so documents keep UTF-8 strings everywhere and convert only at the disk boundary. This file no longer needs App.h. It includes MessageBox.h instead, since AfxMessageBox and its relatives are leaving App's implementation. The other callers of program_invocation_short_name need the same swap: the settings flush message, the how-to-play message, and the tests. Profile's AbsolutePath and the data-file lookup also have to route through the UTF-8 helpers.

The tests should pin down a round trip for names in several scripts. Create each file in a temporary folder and check that its filename converts back to the same UTF-8. Check that FindDataFile finds it, that OnOpenDocument succeeds, and that GetTitle equals the name. On non-Windows builds, also include a name with non-UTF-8 bytes, which must survive unchanged. The existing failure-line test switches to ProgramInvocationName().